When a stock card is requested with a last day earlier than its first day, the closing quantity comes out wrong, because movements between those two days are ignored. Such a card should list no movements and close on the item's quantity at the end of the requested last day.

Today ReadLedger asks StockCardStatements::Movements for everything from c.from onward. It puts each movement dated on or before c.to into ledger->period and anything later into later, which presumably feeds the closing balance that is worked back from the current quantity. When c.to is before c.from, every fetched movement lands in later, so the period is already empty. But movements dated after c.to and before c.from are never fetched, and the closing figure misses them.

I'll start the query at the earlier of c.from and c.to.addDays(1), so that every movement after c.to is fetched. The query start then no longer bounds the period. So I'll sort explicitly: a movement after c.to goes to later, one inside [c.from, c.to] goes to the period, and anything between the two is dropped. I won't reject or swap the reversed range. When c.to is not before c.from, the start stays c.from and nothing changes, assuming Movements returns rows from its start day onward. A test should load a reversed range for each store and check three things: the card is empty, the closing cell equals the current quantity minus the sum of movements after the last day, and the opening cell equals that same figure.